The About box link still opens the old web address, so people who click it end up on a page that is no longer the project's home. The link should open the current home page address instead. How the browser command line is built and how a failed browser start is reported should stay exactly as they are now.

The AboutLink tests pin the URL that the About box hands to the browser. BuildsTheCommandLineFromPathAndTemplate checks that the browser path and parameter template become a command line. A plain %s is replaced by the URL. Only the first of two %s markers is filled and the second stays literal. A template with no %s gets the URL glued straight onto the front of the parameters with no space between them. An empty template yields just the path and URL. StartsTheBrowserNamedByTheDesktopAndReportsAFailedStart reads back what the fake browser recorded after a click on Label1. All of these expectations spell out the old address, so they have to follow the new one once the About box's URL changes. The URL is probably a single string in the about box code, but I still need to confirm where it lives and that nothing else repeats it.

I am only swapping the address in the expected strings. I am not touching the substitution rules, because those odd cases (the literal second %s, the missing space) are what the test exists to pin. The --new-window line becomes too long with the longer address, so I wrap it. I am also trimming the comment on the no-browser case so it only claims what the test checks: that the error reaches the error dialog.